Kravelo has no application icon of its own. Panels, task switchers and desktop menus show a generic placeholder for its window and launcher, so the program is hard to pick out next to other applications. It needs a proper icon in the usual sizes from 16 to 256 pixels square. The icon should be installed in the hicolor icon theme under the application id, so the desktop entry can name it. It should also be set on the running window, so window managers get every size. The installed files and the icon built into the binary must not drift apart.

Right now the pictures test only covers the nine compiled-in pictures and the logo shades. Nothing checks an application icon, because none exists. The pictures tool draws those nine pictures into one folder. I extend it to draw the icon as well: a steel-blue rounded tile with three longitudinal rods over four transverse rods, laid out on a 256-unit grid. It writes PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG built from the same figures, into a hicolor tree under a second folder that defaults to "desktop/icons". Drawing from shared figures, rather than hand-making each size, keeps the sizes consistent and reproducible on the same fonts. The committed PNGs are then compiled in as resources named by size. An applicationicon header exposes applicationId and an applicationIcon() helper that builds a QIcon from every size, and the window sets that icon.

The tests have to guard against drift and gaps. For each size, I load ":/icons/N.png" and check its dimensions, that it is Format_ARGB32, that the corner is fully transparent (alpha 0) and the centre fully opaque (alpha 255). When KRAVELO_SOURCE_DIR is set, the resource bytes must equal the committed file at desktop/icons/hicolor/NxN/apps/<id>.png. Otherwise that part skips, because the tree may not be at hand. A second test asks the QIcon for its available sizes. Each must be square, and the sorted widths must match the list exactly, so a missing or stray size fails. Asking for a 48 pixmap must give 48.

Outside this file, the real-window test reads _NET_WM_ICON through Xlib and walks its width, height and pixel blocks. The size list is read from the property data itself. It expects the same eight square sizes, which proves every size reaches the window manager. The desktop entry and the install rules probably need updating to name the icon and install the tree; I still need to look at those.